The hand analysis always reckons own meld by the program's designed rules, even when the player has chosen standard meld rules. Under those rules, second copies (double pinochle, a second marriage, a double four of a kind) raise meld, and a marriage whose King and Queen are in a run counts for nothing. The analysis should show own figures by whichever rule set is in force. The copied text should say which rules it used and include any notes about melds that score nothing, so the report matches the game being played.

Right now OwnFiguresOf builds each suit's meld as CountMeld(hand, trump).total plus points.DixMeld(). That is the designed reckoning, and it takes no rule choice at all. So when a player picks the standard rules, the figures table disagrees with the simulation and the near-meld list, which now take a MeldRules. I'll give OwnFiguresOf a rules parameter, defaulting to MeldRules::Designed in the header so existing callers keep today's output. Under Standard, the meld comes from a StandardMeld built once from CountsOfHand(hand) and asked WithTrump(s) for each suit. Per the header comment, that standard meld already includes the nines of trump, so I must not add DixMeld on top or they would count twice. The play points stay the same estimate under both rule sets, and bidValue is still meld plus play points.

AnalysisText gets the same treatment. AnalysisHeader gains a rules string ("As designed" or "Standard"), and the text prints it on a line right after the title. The function also takes a list of notes, the ones MeldNotes produces, such as a marriage left worthless by a run. They print after the figure lines and before the partner-odds section, because they explain the own figures. Under Designed rules MeldNotes returns nothing, so that path only gains the Rules line. Every caller of AnalysisText has to pass the notes and set the header's rules, and that still needs checking in the app code.

For tests, the independent-deal test should run one seat under each rule set and check that the own figures and the simulated rows agree with a meld reckoned separately, by the standard meld report for Standard. The tests should also pin down the exact notes text and that it is empty under Designed.